Modules that use the linear frequency table are played with Amiga-period pitch arithmetic today. Their notes, slides, finetune commands and glissando come out at the wrong pitch, or at pitches that the format does not define. Playback of these modules should follow the linear table throughout, with Amiga-period modules unchanged, so that linear-frequency modules sound the way their authors wrote them.

In this file, the set-finetune command computes its pitch from a fixed 8363 Hz rate bent by exp2(finetune/96) and passes it through NotePeriod. Glissando snapping also searches the Amiga NotePeriod values. Both assume Amiga periods. Now that channels on a linear module hold linear periods, coming from NotePeriodFor in StartNote and the tone portamento target, these two paths would compare or apply values from the wrong scale. Glissando therefore needs NotePeriodFor with the module's frequency_model. Snapping stays a nearest-distance search, and that search works on either scale.

For finetune on a linear module I keep the Amiga branch as it is and add an early branch. In the linear table the note's period leaves the sample's middle-C rate out, so the sample's own finetune, kept in 1/128 semitone, half a linear step, has to give way to the command's. I add sample->finetune / 2 and subtract finetune * 8. The result goes through ApplyPeriod as int64_t, so a negative intermediate does not wrap. A null voice sample or a zero period leaves the pitch untouched and just returns the StartNote code. A test should check that a linear module with finetune 0 lands exactly on the note's period after the sample finetune is cancelled. It should also check that -8 moves the period by 64, and that glissando snaps to linear note periods.